Every form that embeds the registry's domicile frame has to repeat the "street name missing" and "locality code missing" checks in its own validation list. frmP110b, for example, writes them out by hand, each with its own page, icon and title. The frame's street-name and locality fields should carry these checks themselves, so any form using the frame gets them without copying. The behaviour must not change. The street check stays a notice with no icon under the program's title, the locality check stays a critical error, and both keep their exact wording and order.

Right now `ConstruirDomicilio` builds `txtcNomCalleR_` and `msknCodLocR_` as plain cells with no rules. The checks live in `frmP110b::ValidarFormulario`, which passes lambdas on `txtcNomCalleR_->text().trimmed()` and `msknCodLocR_->digitos()` to `ValidarEnOrden`, each with `PaginaDomicilio` and its icon and title given inline. Any other form using this frame would have to copy those entries. I want the domicile frame to state its own requirements, so a form can collect them through something like `domicilio_.Reglas()` and hand everything to `campos_.Verificar`.

For the street I use the cell's `Requerido` with the existing message. The default refusal is the critical "Error" form, but this check has always been a notice. So I pull the notice shape (icon none, program title) out of `AvisoRegistro` into a reusable function and pass it as the field's `FormaRequerido`. That keeps one definition of what a notice looks like.

The locality is a mask. A generic "required" check could see literal mask characters and count the box as filled. So I use `Comprueba` with `DigitosDeCaja(c).isEmpty()`, which matches the old `digitos()` test, and leave it with the default error form. Both fields get `Pestana(0)`. I still need to confirm that page 0 here ends up on the same tab that `PaginaDomicilio` selected in frmP110b.

I also need to check that `Requerido` trims the text, since the old street check treated whitespace alone as empty. Tests should pin down several things. A blank or whitespace-only street gives the notice with no icon under the program title and focuses the street field. Empty locality digits give the critical error. The order stays taxpayer, street, locality, employees, stamp type, and each refusal selects the right tab.